Update runs on the Veltra communications utility leave no record of how each stage ended. When a firmware stage succeeds or fails, only the log shows it. The service history should get the per-stage outcome, Done or Failed, with a short reason, so support can see where a run went wrong.

RunFirmwareUpdate calls UpdatePicFirmware. On success it logs "<LogName> updated" and shows the completion text. On failure it logs "<LogName> failed", shows the error box with the stage number and advice, and requests close. Nothing reaches the history, so a run's record would show the firmware stages as NothingToDo. The run-level recording is in place: RecordRunStart fills every stage as NotReached, and RunRecordedStage sets FCurrentStage and marks an untouched stage NothingToDo. So each outcome branch only needs to call RecordStage with the right tStageOutcome and the same text it logs. I reuse LogName so the history and the log agree, and I avoid a separate wording table.

The failure record has to be written before MessageBox and RequestClose. That way it exists even if the run is cut off while the box is open. A test should pin down that a successful update leaves the stage Done, not NothingToDo. It should also check that a failed one is Failed with "<LogName> failed" as the detail. The unplug throw before the update should leave the stage untouched.